The file tree control that both panes are built from cannot be used or tested without a live main window. It reaches the global main frame directly to mark itself active, set the edit-command flags, clear the clipboard source, toggle Close Connect, open the context menu and run the Delete key. This ties the pane widget to the application shell and forces tests to build the whole frame. The tree should only report what a click or key press means. The main window should decide what to do with it, and the menus and shortcuts should behave exactly as they do today.

Today CFileTreeCtrl includes app/Globals.h and app/MainFrame.h and dereferences g_mainFrame in its click and key handlers. LeftButtonDown sets frame.activeTree and, on a new selection, frame.clipboardSource to null. In file mode it pushes LeftClickCommands through the private ApplyCommands helper without the menu commands. In roster mode it sets frame.closeConnectEnabled. RightButtonDown does the same activation, applies RightClickCommands with the menu commands, and calls frame.ShowContextMenu. keyPressEvent calls g_mainFrame->RunDeleteKey. The drop and ClickItem paths build an OperationScope from the frame. Every one of these lines is a widget reaching up into its owner.

I want the tree to emit Qt signals and have CMainFrame connect to them: activated, commandsOffered(commands, withMenuCommands), clipboardCleared, closeConnectOffered(bool), contextMenuRequested(fileMode, globalPoint) and deleteKeyPressed. I considered passing a frame interface into the tree, but signals are the idiom the class already lives in as a QTreeWidget. They let the tree drop its CMainFrame forward declaration and both app includes. Only core/OperationGate.h is needed, and then only if OperationScope can be built without a frame argument. That constructor still needs a look, or a change of its own, so it can be default-constructed.

ApplyCommands holds real logic. Copy and delete are always taken, cut only where cutApplies, and newFolder, rename, format and property only with the menu commands. That rule belongs to whoever stores the flags. So I am replacing the seven separate bools on CMainFrame with a single EditCommands member and giving it a method that absorbs an offered set by the same rule. The frame's slot then shrinks to one call. IsCommandEnabled reads frame.commands.copy and the other fields instead of copyEnabled and its siblings. The tests that poke those flags, including the pointer-to-member table in EditCommandsFollowTheirFlags and the RunOn helper, have to address EditCommands members. The frame header will include pc/TreeRules.h for the type.

Ordering matters. The connections are same-thread direct connections, so each emit runs its slot before the handler continues, exactly as the old inline writes did. In RightButtonDown the commands are applied before the context menu is requested, so the menu still opens with the right enabled states. The delete key still runs RunDeleteKey whether or not Delete is enabled, and only then clears the current item and drop highlight. I keep activated at the same points in both handlers so activeTree is set before anything reads it.

The wiring lives in a private ConnectTree, called from CreateClient for every CFileTreeCtrl found under the splitter. The edge case is a tree that appears after CreateClient. It would emit into nothing, so the menus would silently stop updating for that pane. I believe both panes own their trees by then, but that is worth confirming. The contextMenuRequested and deleteKeyPressed signals connect straight to ShowContextMenu and RunDeleteKey, so their parameter lists have to stay compatible.

Tests should pin down that each signal reaches the frame. A left click in file mode must leave newFolder, rename, format and property alone. A right click must set them. Cut must change only when cutApplies. A left click on an unselected item must null clipboardSource, a roster click must set closeConnectEnabled, and Delete must run even when commands.del is false. The existing MainFrame and EditCommands tests, moved onto commands, guard the command-state side.